A line drawn behind a finely tessellated face, such as a disc built as a fan of hundreds of thin triangles, is currently cut wherever it crosses a shared triangle edge, even though it stays hidden on both sides. A few thousand such edges can take gigabytes of memory. It should be cut only where it passes under the face's rim, or where it comes near enough to the face to be seen.

In this file, `hidesPoint` checks everything in one expression: the bounding box, the plane test `planeDistance(p) <= -BEHIND`, and `outlineContains`. A caller cannot ask the plane question by itself, and it cannot ask which part of a segment lies inside the outline on the page. The hidden-lines side needs both. Its plan is to skip cuts at seams, which are edges shared by two hiding polygons lying on opposite sides of them on the page. Before it drops such a cut, it has to confirm that the polygon really hides everything of the edge that it holds, and that the edge enters and leaves the polygon where cuts or seams are. So I am moving the plane test into `planeHides`, which `hidesPoint` then calls, so its behaviour stays the same. I am also adding `stretchInside`, which clips the segment's parameter range against each outline edge, using the same cross-product sign and `sense_` orientation.

I use parametric clipping instead of testing sample points because the caller needs exact entry and exit parameters, plus the outline edge of each (-1 where the stretch runs to the segment's own end). If both ends are outside one edge, the stretch becomes empty (first 1, last 0), and the loop stops once first exceeds last. Values that are exactly 0 count as inside, so a segment touching an edge at a corner is handled by the caller's end-tolerance check. Tests should check that a line under a fan is cut only at the rim, and that lines which come near, pass through, or cross at a rim corner draw exactly what is seen.